Saving a task from "Aufgabe erstellen…" always scatters it across several files: the task file plus a start and a goal world file per world ("NAME-k.tdw", "NAME-k-ziel.tdw"). Handing a task to students means collecting all of them, and one missing file breaks the task. Worlds marked hidden also lose that mark on saving, even though the dialog promises to keep what it does not show. By default a saved task should be one file that carries its worlds. Separate world files should stay available on request, and hidden worlds should stay hidden either way.

Right now the loop in `SaveTo` builds a base name from `info.completeBaseName()` and the world's index for every world. It pushes an entry that names the two `.tdw` files and leaves the inline world text empty. It then writes `worlds_[i].Start` and `worlds_[i].Goal` beside the task with `WriteFileAtomic`, stopping at the first error. The hidden flag in that entry is hard-coded to `false`, so a hidden world of an opened task comes back visible after saving. That contradicts the dialog's header comment, which says hidden worlds are saved as they were read.

The task entry already has room for inline start and goal text, so I don't need a new format. When the worlds are kept in the task, I leave the file names empty and put `worlds_[i].Start`, `worlds_[i].Goal` and `worlds_[i].Hidden` into the entry, with no file writes at all. A checkbox, `chkWeltdateien`, brings back the old behaviour for teachers who want the world files. I'd rather keep that choice than drop it, because some teachers probably edit the `.tdw` files directly. In that branch I also pass `worlds_[i].Hidden` instead of `false`. The checkbox starts unchecked, so the one-file form is the default. I put it in the form below the result box. The header comment needs rewording to describe one file by default and files on request. I should also check that the loader reads inline worlds when the file names are empty.

Inline saving never touches `error`, so the loop's `error.empty()` guard simply runs through every world. Re-saving over an existing task still goes through the overwrite question. The existing editor test has to change. Without the box, the saved task's first world has an empty `Start`, no `neu-1.tdw` exists, and the start and goal positions still load. After ticking the box and saving again, `Start` is "neu-1.tdw". A second test should save a copy of an open task and check that a hidden world is still hidden.